The mark icon that flags a list row is a thin green tick on a transparent background. When the row is selected, the selection highlight behind it leaves the tick hard to see. The mark should stay clearly visible on both plain and selected rows while still fitting the 12-pixel row icon, so users can always tell which entries are marked.

Today markIcon paints a 12×12 transparent pixmap and strokes a green polyline with a 2.2-wide round-capped pen. All of its contrast comes from green against whatever is behind it. On a normal row that is fine. On a selected row the highlight colour sits right behind it and the tick nearly disappears. Recolouring the stroke only moves the problem, because the selection colour depends on the platform style. The mark therefore needs its own background. I will fill a green disc inset by half a pixel inside the pixmap and draw the tick over it in white. The disc carries the contrast against the highlight, and the white gives contrast against the disc. The tick has to shrink and move inward so it stays inside the circle, and the pen thins to 1.8 so it isn't crowded.

The pen must be cleared before filling the disc, and the brush cleared before stroking the path, or the path would be filled. The function still returns a QIcon, and callers stay the same. A test could check that the icon's pixmap is non-null at 12×12 and that its centre pixel is opaque.